Options that another option overrides are dropped without a word today. With nodes_def or nodes_file, M, arrival (ar_type) and ar_rate are ignored. With nodes_def, nodes_file is ignored. With qos_p_file or qos_tau_file, p or tau is ignored. A user who sets these gets a run that differs from what they asked for, and nothing tells them.

Such a combination should be refused with an error that names the overriding option and the value in force. Values equal to the value in force should still be accepted, so that a repeat from lastopts.lst keeps working, including M once it records the stations actually built.

Right now `VornParams::Initialize` checks ranges, reads the tables and then derives everything else. When node groups exist, they supply the station count and each group's arrivals, so `M`, `ar_type` and `ar_rate` have no effect. `NodeGroupSource` prefers `nodes_def` over `nodes_file`, and an existing test even states that only nodes_def is read when both are given. The p and tau lists give way to the QoS table files the same way. `WarnIneffective` exists, but these combinations go through unreported, so a mistyped or stale option shapes nothing and the output looks valid.

I'll add `CheckOverrides` right after `ReadTables`, because only then are `node_groups` and `StationCount()` known. It also has to run before `SimParams::Initialize`, which probably derives values from M and the arrival options. The test for a conflict is that the option was given and differs from the value in force. That value is the station count for M, the defaults for ar_type and ar_rate, and the default lists for p and tau. I'm rejecting rather than warning because the silent override is itself the problem. Accepting the in-force value leaves room for repeat runs. For that reason I'll set M to `Truncate(StationCount())` at the end of `Initialize`, so lastopts.lst records the real count and replays cleanly.

The message shape is the same every time, so the helper belongs in `AppParams`. `RejectOverridden` takes the variable, whether it differs, the overriding option's name, and the in-force text. It builds the name from `Setting(variable)`, so an alias such as `arrival` appears as the user typed it. For the "by" name I need the option, not the file path. `NodeGroupSource` returns the path for files, so I'll add `NodeGroupOption`. The defaults become named constants (`kDefaultArType`, `kDefaultArRate`, `kDefaultP`, `kDefaultTau`) so the members and the check share one source.

There are a few edge cases. String options are bound to their text, so I pass `nodes_file` itself rather than its address. Lists must compare as numbers: "0.50,.5,0.5" should equal the default p. A small `SameNumbers` built on `OptionValue::ToReal` handles that and fails on any count mismatch or unparsable element. For ar_rate, "6e6" compares equal as a double. The in-force text comes from `%g`, so it reads "6e+06". The M comparison is exact against the double station count.

The tests should pin the exact message for each pair: M with nodes_def, nodes_file with nodes_def, arrival with nodes_def, ar_rate with nodes_file, p with qos_p_file and tau with qos_tau_file. One combined case should hold in-force values written differently and exit 0. The existing table test passes `p=9` and `nodes_file=/nonexistent` beside their overriders, so it has to drop those options and its comment.